Filling in the missing paying-source roots on old receipts mishandles receipts whose department has an empty CNPJ. They should be marked as having no paying source rather than given a root worked out from nothing or left unfilled, and the returned count should cover only receipts that really gained a root.

Today MonthStore::fillPayingSources sets RaizFonte from MonthKey::payingSourceSql on every receipt with a null RaizFonte and a non-null CnpjFonte. An empty CnpjFonte is not null, so those rows go through the root expression with an empty string, and what that yields probably means nothing. Such a department stays a source of its own, so there is no root to record. I will limit the fill to CnpjFonte <> '' and then, in a second statement, set RaizFonte to '' on the rows that are still null and have an empty CNPJ. That way they no longer count as unfilled. Receipts with a null CnpjFonte are left as they are.

I have to read q.numRowsAffected() before the second statement runs. The file's changed-row count follows the last statement, so the number returned should be only the real fills. lacksPayingSources probably tests RaizFonte IS NULL, and I still need to check that. A test should seed an empty-CNPJ receipt and check three things: it ends with RaizFonte '', it is left out of the returned count, and lacksPayingSources then reports nothing missing.